Headless runs of the game fail now and then under load: the virtual display sometimes refuses a connection, and the game stops with "glfwInit failed (no display?)". A transient refusal like this should not kill the run. Only a display that stays unreachable should fail.

Right now the HeadlessGame constructor calls glfwInit once. If that call fails, it throws the runtime_error at once. When the virtual display is busy, the connection is sometimes refused, and one failed call is probably momentary, not a real missing display. So I want a short retry. I'll make up to four attempts in total, sleeping 300 ms before each attempt after the first. I'll treat success as glfwInit returning GLFW_TRUE. The same error is thrown only after the last attempt fails, so a real "no display" still surfaces, just about a second later. The early-return path above this point stays as it is.

I'm keeping the loop inline rather than adding a shared helper. The GlWindow test fixture needs the same loop with its own ADD_FAILURE message, and the process runner gets its own retry option for child processes. A test could check that a display that is always missing still ends in the runtime_error.